The chart window shows a logger's temperature, humidity and pressure series but says nothing about whether the trip passed. Users who judge cold-chain shipments have to work out by eye when readings crossed the alarm limits, for how long, and what the mean kinetic temperature was. The chart should make this visible. It should shade the spans beyond a limit and draw each limit as a line. A clear OK/ALARM strip should give the MKT and the time spent beyond each limit. Users should also be able to change that set's report settings from the chart, optionally keeping them as defaults.

Today TDataChartFrm fills the chart, computes statistics and sets titles for the set the store marks current. It does this through OnCurrentChanged and OnQueryApplied, and it clears everything in OnEntryRemoved. Nothing in it looks at alarm limits. The trip analysis itself, AnalyzeTrip, already exists in the trip-analysis code and takes values, positions, settings, channels and a log interval. TAppServices is getting ReportSettingsFor and the report defaults, so this form only needs to consume them. It also needs to keep the result in an optional FTrip that others can read through TripAnalysis().

I'll put everything into one UpdateTripView and call it wherever the chart is refilled: after UpdateTitles in OnCurrentChanged and OnQueryApplied, and on the null-current path. It also runs from a new handler on the store's ReportSettingsChanged signal, which then replots. I considered hooking this into FillChart. But the trip depends on settings as well as data, and a settings change should not rebuild the series. A separate method that only touches the overlay and label keeps that cheap. The analysis runs over FShown.Positions, so a query narrows it along with the chart. The log interval is passed only when the record's Trip has a positive LogInterval; otherwise it stays empty.

For drawing, a TTripOverlay item on the chart's "grid" layer sits under the series. I feed it bands and lines. The chart's x axis is the index among shown records, not a raw position. So each excursion's FirstPos and LastPos is mapped with lower_bound into FShown.Positions. Half a step is added either side so a one-sample excursion still gets a visible band. Each limit's line takes its channel's series colour, and pressure limits are flagged for the pressure axis. The summary goes in a plain-text, word-wrapping label inserted above the chart in the area's layout. It lists OK or ALARM, then MKT when present, formatted with the desktop's decimal separator. Next comes one part per limit with the quantity, the direction, the value, the series title and the duration beyond. If there are no limits, it says so. The label gets its own red or green stylesheet with white text, because the palette may be dark. It also gets an accessible name and description so a screen reader reads the verdict.

The settings button reuses kImageChartLimits and opens TReportSettingsFrm modally through ExecModal. It starts from ReportSettingsFor the current record and is limited to the model's channels. On accept, if the user ticked save-as-defaults, I copy the settings and organisation into the defaults and call SaveReportDefaults, showing a message hint on failure. Then I hand the settings to the store. The store's signal then triggers the redraw, so the dialog path needs no explicit refresh. The button joins the hint table and the accessible-name loop like the other picture-only buttons.

Edge cases matter here. When no set is current, or the shown set is removed, FTrip must be reset, the overlay emptied and the label hidden. Otherwise a stale verdict would sit over an empty chart. EditReportSettings returns early without a current record. Excursion positions beyond the last shown position would map to the end index. That is acceptable, because AnalyzeTrip sees only those positions.

Tests should pin down several things. A set with a high limit it crosses gives Alarm, bands at the right keys, and a red label. A set with no limits shows OK and the no-limits text. A query that hides the excursion clears the bands. Changing settings through the store updates the overlay without reloading. Removing the set hides the label.